The album window shows the placeholder in place of pictures stored in formats Qt cannot read, such as PCX, even though the catalogue holds the data. Those cells should display the real picture, as other picture views already do.

Today CellPicture calls QImage::loadFromData on the stored bytes and uses the row's Extension only to check that it is not empty. For a format Qt has no plugin for, such as PCX, the image comes back null, and the cache stores placeholder_ for that position. The cause is the reliance on Qt's built-in readers. The catalogue already has its own decoder, DecodePicture, in the pictures UI's ImagesPage header. It takes the data and the extension and probably falls back to Qt for common formats. The image report is being switched to it for the same reason.

I include that header and replace the loadFromData call with DecodePicture(row->Data, row->Extension). I keep the existing checks: the position bounds, an empty extension, and the placeholder when the result is null. A test should pin down that a PCX record gives a non-null cell image and that an unreadable or empty blob still gives the placeholder.